The command page splits a dropped file's path into a folder and a name with its own local code, which is a second copy of the folder-splitting rule. That copy can drift from how the rest of the command handling splits folders. The entry's folder, title and program should follow the shared rule for splitting a path into folder and file name.

Right now EntryForFile calls FindLastChar(path, '\\') from base/sjis.h. It takes everything after the last backslash as the name, or the whole path if there is no backslash, and sets directory to the prefix up to and including that slash. Title is the name without its last extension, unless there is no dot or the dot comes first. I want the directory to come from DirectoryPart in commands/browse_rules.h, so that folder splitting lives in one place. I can then take the name as the rest of the path after the directory's length.

This only matches the old behaviour if DirectoryPart returns a prefix of the path that keeps its trailing separator, and returns an empty string when there is no folder. I still need to check that, along with how it handles SJIS lead bytes and forward slashes. Once it uses DirectoryPart, this file probably no longer needs sjis.h. A test should pin down bare file names, "C:\dir\file.exe", dotfiles like ".profile", names with several dots, and paths whose name has an SJIS trail byte of 0x5C.